A rescan of folders whose files have not changed still does work it can avoid. Each file whose fingerprints are already remembered, and which need no re-read, is still handed to an analysis worker. The memory is then rebuilt from scratch, with every fingerprint moved into a fresh map. On large, mostly unchanged libraries this costs time and allocations for nothing. The wanted outcome is that unchanged, remembered files are neither queued nor re-stored. Forgetting files the last scan did not collect must behave exactly as before.

Today `analyse` returns one optional `Fingerprints` per item ID. Every item goes through the queue to a worker, which recalls from the memory and calls `processItemReusing`. `keepOnly` then builds a new map from the filled slots and replaces `files_` with it. So even a file that is fully settled by what was remembered has its fingerprints copied out and moved back into a freshly allocated entry. To skip that, the analysis has to be able to say "this file is unchanged, keep what you have" as distinct from "here are new fingerprints" and "keep nothing". A per-file `Learned` with a pointer to the recalled prints plus an optional fresh result expresses all three.

Given that, `keepOnly` can update `files_` in place. Each entry gets stamped with a scan counter. Fresh prints are written, unchanged ones just get re-stamped. Anything not stamped this scan is erased. A pointer into the map stays valid while other entries are inserted into an `unordered_map`, so holding `unchanged` across insertions is fine. Only the erase pass at the end could drop it, and a stamped entry is never erased. Items with unknown identity and empty slots are still skipped.

The memory test needs its `learned` vectors rewritten to the new type. It should also pin down the new case. In a later scan where one file comes back as unchanged via `recall` and another is fresh, both are kept, and the unchanged one keeps its original sha. A following scan that omits that file must still forget it. The callers in the scan job need the new return type too.